The BSA smoothing step always spreads chromosomes over the process-wide global thread pool, and the caller has no say. Callers of the BSA pipeline, such as the Python binding or tests, should be able to choose which pool does the work. The smoothed output must stay the same whatever the worker count.

Right now smooth_chromosomes calls pool_parallel_for with a null pool argument. That ties it to the global pool, and the header comment says as much. Every caller of bsa_pipeline therefore inherits that choice and has no way to run the smoothing on its own pool, for example a single worker in a test.

I'll add a const Pool& parameter to smooth_chromosomes and call pool.parallel_for over 0 to axis.order.size(). The header will include common/call_context.hpp so Pool is known, and the implementation no longer needs common/threads.hpp. bsa_pipeline also has to take the pool and pass it down.

I'm passing the pool explicitly rather than reading some ambient default inside. That keeps the choice with the caller. The Python entry point keeps today's behaviour by building a Pool from PoolPolicy::global() before dropping the Python lock.

Each chromosome still writes only its own slot in smoothed, so the order stays axis order. A test should check that the lines are identical between a one-worker pool and a many-worker pool.